Nothing tests the page's complete schema end to end against the SQL host. We have no check that the full schema passes the statement guard and the authorizer when run as a migration. We also have no check that its permanent triggers then fire for ordinary page writes and keep derived columns such as an account's cached balance correct. Without that, a schema change could pass review and still break real page use.

The existing SQL tests drive the host through `SqlHost` with small, hand-written statements: commands, transactions, page reloads. None of them loads the real final schema the page ships with. So nothing checks that every statement in it, triggers included, is accepted by the guard and the authorizer in migration mode. Nothing checks either that those triggers behave once the host is back in ordinary mode.

I'll add one `SqlSchema` test that includes the schema header and migrates `final_schema_sql()` to version 15. It asserts that the migrate result is "null" and that `PRAGMA user_version` reads back 15. It then inserts an account and, in a single batch, inserts a transaction and updates it to a new amount. The test should pin that `balance_cached` follows the update and ends at 1500. That shows both the insert and update triggers ran under the normal, non-migration authorizer. Running both writes in one batch also covers triggers firing inside batched execution. The version number 15 probably has to match what the schema expects; I should check that before settling on it.